The filter A/B benchmark only compares engines built straight from the lists. The ad blocker now loads its engine from a saved cache image, and that path is never measured or checked. The benchmark should be able to run each side through a save-and-load round trip, so a loaded engine can be compared against a built one.

Today the `_make` entry point for each side folds every text into a `FilterSet` and returns a new `FilterEngine` built from it. The engine can now be saved to bytes and loaded back. A loaded engine compiles each rule's regular expression only when a request first reaches it, so its timings can differ from a built engine's. The benchmark is the natural place to see that. I'll add a compile-time switch, AB_VIA_IMAGE, and keep the default build path unchanged. Under the switch, each side builds the engine, calls `save("ab")`, loads it again with the same key, and returns the loaded engine, moved into a heap object.

A failed load means the image code is broken, and a silent fallback would hide that, so I call `std::abort` and need `<cstdlib>`. Both sides use the same key, and the old side is built with a renamed namespace, so each side loads only its own image. A run with the switch set should give the same verdicts as a run without it.